The PNG export crash-point test still builds its old and new pictures from two-colour cell grids and calls the PNG writers the way they worked before. The PNG path is being unified: one picture of per-cell states with a colour table, written with an explicit choice of palette. Both the old two-colour call form and the cell-grid test helper are going away. The test needs to use the unified form so it keeps checking the same thing: an interrupted export leaves either the old file or the new one, and the next export cleans up.

Today the test makes two 120 by 80 grids of 0/1 cells with RandomCells (seeds 1 and 2). It wraps each in a CellPicture at zoom 2 with white open and black barrier colours. It encodes them through a local Png helper that calls WritePng(picture, sink) to get the expected old and new bytes. Then it runs WritePngFile on the new picture to the target at every crash point. That two-colour WritePngFile overload is being deleted. The remaining one takes a StatePicture plus a PngPalette, and the map job now builds a StatePicture for every export, so this test has to follow.

I'll take states from RandomStates(120 * 80, seed) in StateTables.h instead of the RandomCells helper from RandomCells.h. I'll wrap them in StateRows::OfFileOrder at width 120 and height 80, keeping zoom 2, and use a TwoColourTable of 0xFFFFFF and 0x000000. I'll pass PngPalette::TwoColour both to WritePng in the helper and to WritePngFile, so this is still the 1-bit path the map job takes without --types. Durability::Unflushed, Links::Replace and InPlaceWrites::Refused stay as they are. File order versus picture order hardly matters for random data, but file order probably matches how the old cell grid was laid out. The only thing the test really needs is that the old and new encodings differ. Different seeds should give that, as before.

One thing to keep in mind: RandomStates probably produces states beyond plain open and barrier. The two-colour encoder folds every non-barrier state to the open bit, so the expected bytes still come from the same writer and the comparison holds. The assertions themselves don't change. Every crash point must leave exactly the old bytes or the new ones, and the reset and the next export must clear any leftovers. The include of MapPicture.h drops out along with RandomCells.